Every operator in the operator table compiles to a single instruction R := A op B. Nothing checks that each listed opcode really has that form. An entry that maps an operator to an opcode with some other operand layout would compile, and the bytecode it emits would be wrong. The mismatch should be caught when the program is built.

Today kOperators is a plain const array mapping each token to a precedence and an opcode. The compiler emits one R := A op B instruction for whichever opcode it finds. Whether that opcode actually reads A and B and writes R is recorded elsewhere. The listing code used to keep a private kUses table for this, and that table is being replaced by opcodeUses, derived from the opcode table in bytecode.h. Since opcodeUses is now shared, the operator table can be checked against it instead of trusting the two to agree.

I'm making kOperators constexpr so a constexpr loop can compare opcodeUses of every entry against ouBinary and feed a static_assert. This relies on opcodeUses being constexpr, which I should confirm. A runtime test would also work, but it would catch a bad entry later and only if someone runs it, so a compile-time check is better. The compound-assignment rows (otADD, otSUB, otMUL, otDIV for the -1 entries) must also come out binary. The method table gets the same treatment with ouUnary. No separate test is needed, because a wrong entry fails the build.